The public window header still pulls in the back-end seam. Anything that includes it, including every editor add-on, sees the back-end interface, and BWindow exposes the back end's event callbacks through its own inheritance. Ownership of the back end passes as a raw pointer, with "owned" noted only in comments. The adopter type is a bare function pointer declared in this header, so it cannot carry anything else, such as a display scale. I want the window API kept to what editors need, with the back end's ownership stated in the types and no behaviour change.

Today the window header includes platform/backends/WindowBackend.h because BWindow privately inherits WindowEvents. It holds a raw owned WindowBackend*, and two inline members reach into the back end: IsHidden calls backend_->visible() and hostWillDraw calls backend_->beginDrawing(). Adopt takes a raw pointer and promises to own it "even on failure". The destructor detaches and deletes it by hand. The WindowAdopter alias, a plain function pointer from host handle and size to BWindow*, also lives here. So the editor side has to include the window header just to name an adopter.

I'll move the adopter into its own api header, platform/api/WindowAdopter.h. That lets AEffGUIEditor depend only on that header, and lets the adopter become a richer value than a function pointer, which it needs in order to carry a scale. The editor's default argument becomes {} instead of nullptr, so the new type has to be default-constructible and testable for emptiness. The editor can also hold its window in a std::unique_ptr<BWindow>. In this header I'll forward-declare WindowBackend and WindowPress and stop including the back-end header.

Forward-declaring WindowBackend means BWindow can no longer inherit WindowEvents, because WindowEvents lives in the back-end header. I'll replace the inheritance with a nested class, BWindow::Events, declared here and defined in the source file. It forwards quitting, takeRedrawRequest, wantsKeys and the three deliver calls to the window. run() and runMenu() each build one on the stack and pass it to the back end, where they now pass *this. The deliver functions stay as private members of BWindow, and Events reaches them as a nested class. The other option would be a private separate header for the events interface, but nesting keeps the adapter next to the state it reads: quitting_, redrawPending_ and focus_. IsHidden and hostWillDraw move out of line, since they dereference an incomplete type.

For ownership, backend_ becomes std::unique_ptr<WindowBackend>. Adopt and the constructor take it by value. Adopt still returns null for a null back end, and a refused back end is freed by the unique_ptr rather than by a promise in a comment. A unique_ptr of an incomplete type is fine here because ~BWindow is declared in the header and defined in the source file, where the type is complete. The constructor must read the surface size from backend_ after the move into it, not from the moved-from parameter. That works because backend_ is declared before width_ and height_. The destructor keeps detach() before releasing, now through reset(). The X11 back end's open() will hand back a unique_ptr, so adopters can pass it straight through.

Tests should pin the unchanged behaviour. Adopt(nullptr) returns null. An adopted window's bounds follow the surface size minus one. IsHidden follows the back end's visibility. Redraw, press and key delivery still reach views through the back end's run loop, and wantsKeys is true only when a view has focus. runMenu still returns the back end's choice. Destroying a window still detaches the back end and frees it once.